Headless tracing has two problems today. Every trace opens the Qt-backed picture module, even when the input is a plain bitmap that needs no codec. After loading, the whole picture is also copied into a second, slightly larger image just to add the background border the tracer needs, so a large picture sits in memory twice. Plain bitmaps should be traced without the picture module, and the bordered picture box should not cost a full second copy. Results, error messages and the "--area" behaviour must stay the same.

Right now Trace opens the picture module with PictureModule::OpenBesideExecutable, loads options.image into a Raster, checks that it is not empty, and then builds the picture box with PictureBoxImage(*picture, background). That function allocates a new Raster two pixels wider and taller, fills it with the background colour and draws the picture into it. So every run pays for loading the module, and every large picture is held twice: the loaded raster and its padded copy. For a plain bitmap, the module is not needed at all.

I want a small loader. It first tries to read the file as a plain bitmap straight into the tracer's picture type. Only if that gives nothing does it fall back to the module, wrapping the resulting Raster the same way. Failures from the module still go back through ReportError with their own message, and the empty-picture check stays where it is. One thing to keep in mind: a bitmap the direct reader rejects is handed to the module, so the error the user sees comes from there. The picture box becomes a view instead of a copy. It owns the moved-in picture and answers the picture's own pixel for coordinates inside it and the background colour beyond. A sparse map holds pixels that the tracer paints later. Row matching goes through a Matcher that hands the in-picture span to the picture's matcher, memsets the background span, then applies painted cells. Copying into a Raster stays possible through ToRaster, for callers that want flat pixels.

EdgeTracer::StartTracing, and probably ReadBitmapIntoGrid, have to accept the view instead of a Raster. The rectangle-fill tests and the benchmark need the new construction too. Tests should pin down that the view matches the old padded raster pixel for pixel. They should check that MatchRow is correct for rows that cross the picture/background boundary, rows entirely below the picture, and rows with painted cells. They should also confirm that a plain bitmap traces without the picture module.